The main window's Emulators and Plugins buttons do nothing useful yet. Clicking a rom should offer that rom's emulators and remember which one is chosen. Users should also be able to filter which emulator groups show, with that choice saved between sessions.

Today frmMain owns a navigation part and a details part, but nothing handles the emulator side. The Emulators and Plugins buttons have no menus. Form_Unload only carries a placeholder comment saying [GroupFlags] will be saved once they exist. frmMainDetails::ShowListItem computes an item selection and shows it in the details view, and it stops there. I want the emulator logic in its own frmMainEmulators object, kept apart from frmMain, just as navigation and details are. I forward-declare the class in the header, hold an owned pointer that starts as nullptr, and expose it through an Emulators() accessor like Navigation() and Details(). The window builds it in BuildObjects after the details part.

Other files change too. ShowListItem passes the selection on, together with the item number parsed from the entry tag. A tag that is empty or not all digits becomes -1, which means no database item. ApplyListviewAppearance reads the group flags and rebuilds the group menu, and Form_Unload writes them. A test should pin down the tag parsing and check that the group flags are saved and read back.